The agent server and the CLI each hard-code their own version string, and the program's public key list and spec live in process-wide state. Tests have to swap in timer services and refresh starters, and then restore them. The version should come from one shared definition. Each program's config should own its key list and spec, refreshed on a timer service it owns, so nothing global needs resetting.

Today the agent-server config sets kVersion to the literal "1.48.0", and the CLI config repeats the same literal, so a release has to touch both files. The keys and spec tests go through globals: RetrievePublicKeys with PublicKeysChan, RetrieveSpecs with DefaultSpec and SetLocalSpec. They also need SetTimerServiceForTest, SetSpecTimerServiceForTest and SetRefreshStarterForTest, with teardown to undo them. That shared mutable state leaks between tests and between programs. I point kVersion at kProgramVersion from base/version.h, and I have each Config hold a TimerService, a clientapp::KeyStore and a clientapp::SpecStore, all as unique_ptrs. The store classes themselves are defined elsewhere.

Member order matters here. Timers is declared first so that it is destroyed last, after the stores that hold its raw pointer. I use unique_ptr rather than plain members so the addresses stay stable if the config moves. The CLI config needs the same members and the same version change. Callers that still use the global functions probably need updating and should be checked. Tests should build their own store on a FakeClock-driven TimerService. They should then check that Current() or Updates() reflects a retrieve, and that advancing the clock by the max-age triggers a refresh with no polling sleeps.